When a peer sends a compressed piece payload that does not inflate cleanly, the engine still stores it as a zero-padded block. The whole piece then fails its hash check, bytes count as failed, and the bad peer is caught only by the usual hash-failure handling. The wire test even turns smart ban off to get that outcome. A payload that does not inflate to exactly the length its header announces should be thrown away before it reaches storage. Its sender should be banned, and the block fetched again from another peer. No piece should fail and no bytes should count as failed.

Today `uncompress_received_block` treats a payload that will not inflate as damaged. It still hands on a whole block: the raw bytes followed by zero padding. Storage accepts that block, so the piece fails its hash check later. The end-to-end test `BadPayloadFailsTheHashCheckAndIsFetchedAgain` builds that behaviour into its checks. It sets `so.smart_ban = false` so the library bans the only peer that sent a failed piece. It then expects `total_failed_bytes` to be greater than zero. That is a long and costly route for something the receiver already knows at decode time. The payload is wrong the moment inflation does not yield exactly the announced length.

I want the receiver to reject such a block outright. It should set `r.damaged`, leave `r.data` null, and hand out no pool buffer. The connection code then drops the block, bans the sender and re-requests the block elsewhere. I prefer this to keeping the zero-padded hand-off and relying on the hash check. The hash check costs a whole piece of downloaded data. It depends on ban settings. It also lets garbage touch disk. The rule has to cover more than a corrupt zlib stream. It must also catch output that inflates short, output longer than the header's own length even when that is under one block, output past one block, and a zlib bomb that expands to megabytes from a small payload. Inflation must stop once it passes the expected length rather than allocating for the full output. The existing refusal of lengths above one block stays as it is.

The unit test for the buffer pool needs a table of these cases. Each row should check `damaged`, a null `data`, and `handed_out_count()` back at zero so nothing leaks. Building those payloads needs `zlib_compress` in the shared fixture. It currently sits in the wire test's anonymous namespace, so it moves out and the wire test uses the shared copy.

The wire test becomes `BadPayloadIsDroppedItsSenderBannedAndTheBlockFetchedAgain`. It runs with default session options. For both the damaged and the too-long first block, it expects the bad peer to be closed, `total_failed_bytes` to stay zero, and the piece not to be had. A second peer from another address and peer id must then get the block requested again. The final data must match, and the failed byte count must still be zero.